Callers that already know a body id want to read or write that body's per-body record and render overrides directly, without a null check at every site. An id that is not a body should yield a harmless blank record, and writing to it must not change the animation. The pointer-returning lookup must stay available for code that needs to test whether a record exists.

Right now `bodyData(bodyId)` returns a pointer that is null for an unknown id, and `bodyRenderSettings` behaves the same way. I want `bodyData` and `bodyRenderSettings` to return references, const and non-const. For an id that is not a body they give a blank record whose `bodyId` is -1, so writes to it go nowhere. The pointer lookups move to `findBodyData` and `findBodyRenderSettings`. Every existing caller relies on the null result. In this file, `bodyHasDrawable` and `childAnimationsOfBody` only act when a record exists, so they switch to `findBodyData`, and their behaviour stays the same.

Other callers need the same treatment, or they would silently act on the blank record. That covers the drawable add/remove methods, `removeBodyChildAnimation`, `addChild`, `moveTo` and `setBodyRenderSettings`. The tests should show three things. A reference write on a real body shows through `findBodyData`. The const overload returns the right id. Writing to the stray record, for example setting `hidden` or `drawMode`, leaves nothing behind: a later read is still blank and `hiddenBodyCount()` stays 0.